In the CSV import dialog, the preview shows the refusal reason only in the last column. With many columns that column scrolls off screen, so it is hard to tell which rows will be skipped. Long cell text also wraps and makes rows tall and uneven, in both the preview and the column-mapping table. A skipped row should stand out across its whole width, with the reason readable from any cell. Cells in both tables should stay on one line.

Today updatePreview fills one row per movie, using StoredText for each shown field. It puts the result of CheckEntry(m_dm, movie) straight into the extra last column. An empty string means the row imports. Anything else is the reason it will be refused. That reason is the only sign of a refused row, and it sits at the far right where it is easy to miss. Neither m_preview nor m_columns turns word wrap off, so long values break onto several lines.

I'll store the CheckEntry result in a local so I can test it. When it is not empty, I'll loop c from 0 up to and including shown.size(), which is the reason column too. Each item in the row gets white text, a solid red background, and the reason as its tooltip. Putting the reason on every cell means the user can hover anywhere on the row and see why it is skipped, without scrolling. I thought of tinting only the reason cell, but that does not fix the visibility problem. Every cell in the row is set by readOnlyItem just before the loop, so m_preview->item(r, c) is never null there. Rows that pass keep their default look. Calling setWordWrap(false) on both tables keeps rows one line high.

A test should check that a refused row has the red background and the reason tooltip on every column, including the first and the last. It should also check that an accepted row has no tooltip and no custom background.